The toolkit can show messages and dialogs, but it cannot ask the user a yes/no question. Program logic needs to confirm things, such as discarding work. This needs to work in the Qt front end and in the scripted test toolkit. On Qt, the buttons should be labelled in French, and an accidental Enter or Escape should mean "no".

Today TQtToolkit offers MessageBox, ShowModal and OpenDocument, but nothing that returns an answer from a simple confirmation. I want a Question(text, caption) override that returns true only when the user picks Yes. In Qt I build a QMessageBox of the Question type, parented to window_, and use Kinemo as the title when the caption is empty. The static QMessageBox::question helper would give me localized "Yes"/"No" from Qt's translations and would not let me set the escape button explicitly. So I construct the box myself, relabel the buttons "&Oui" and "&Non" with mnemonics (that needs QPushButton), and make No both the default and the escape button. I also give the box an object name so UI tests can find it.

The interface and the test toolkit need the same method. The fake records each question text in Questions, answers through an optional AnswerQuestion callback, and falls back to "Non" when no callback is set. Tests should pin down that fallback and that the asked text is recorded.